The console "-K full" job always exits with code 1, even when no K file was written. A typo or impossible "-D" date silently falls back to today and overwrites that month's file. Scripts need a distinct exit code on failure, and a refused date must stop the run.

Right now MainWindow::exportK is a void slot. It returns early when dbSMEV is not open or the insurer code fails insurerCodeOk. Otherwise it runs the export and only shows a message box on KFile::Outcome::Failed. The console path calls setKDate and exportK and then returns 1 whatever happened. Its caller has no outcome to check, and the "not connected" reason only reaches a message box that nobody sees in a console run.

I'll keep exportK as the slot and have it forward to a new public exportFullK that returns true only for Outcome::Done. Its early exits return false, and the not-connected case also gets logged with DayLog. Changing the slot's own signature would probably disturb its signal connection, so I leave it as it is. I'm adding kDate() so the job can read de_K back after setKDate. If the field clamps the date to its range, the mismatch gets caught and refused with code 3. A malformed or nonexistent date is refused with 3, and a failed export returns 2. Tests should pin "2024-02-30", "2024-2-01", a date outside the field's range, and the not-connected case returning 2.